The blend engine keeps its own map of which engine mode runs on which family. It also hard-codes, in its own code, the band-bank resolution range for mode 2, the frame and seconds latencies for modes 1, 10, 11 and 14, and each mode's drive shape. The mode registry already describes every selectable mode. Adding or changing a mode therefore means editing several places that can quietly drift apart. The registry should be the single description of how a mode runs, and the engine should follow it. Audible behaviour and reported latency must stay as they are.

Today the BlendEngine constructor builds a 22-entry modeTable from a literal list. Each entry pairs an engine mode number with a RoutineKind, a family pointer and a hasClearStep flag. Lookups then go through entryByMode, indexed by mode number. Several other facts live in separate spots. resolutionChangePending and runModeBlockStep each test engineMode == 2 to choose 0..10 over 3..12. latencySamples switches on 1, 10, 11 for a frame latency and on 14 for ceil(0.025 × sample rate). runModeBlockStep asks driveTypeForEngineMode for the drive shape. Nothing ties these to the registry, so a new mode, or a renumbered one, must be edited in every spot.

I want each registry row to carry a "running" description: family, routine, whether it clears when idle, drive shape, resolution range and latency rule. The engine then builds its table from those rows. For every mode number below the limit, the constructor takes firstRowOfEngineMode and, if there is one, fills the next table slot and indexes it. A jassert checks that exactly as many modes were found as the table holds. The table keeps its by-number lookup, so the per-call path costs the same. Each entry also keeps a pointer to its row, so later reads of resolution, latency and drive shape come straight from it. The resolution clamp and the crossfade's range use the row's lowest and highest. latencySamples switches on the rule's kind: frame, seconds or none.

One option is to keep the literal table and add a test that checks it against the registry. That still leaves two sources, and the mode-number checks for resolution and latency would stay scattered. Another is to put family pointers into the registry itself. That cannot work, because the registry sits in core and is constant data, while the families are engine members owned by value. So the row names its family by a FamilyId, and a private familyFor switch in the engine turns that into a pointer. Every FamilyId case should return a member; the trailing nullptr exists only to satisfy the compiler.

The edge cases need care. An engine mode can have several rows; mode 4 probably has one per math operation. The engine keeps a single entry per mode, taken from the first row, so every row of that mode must agree on everything the engine reads. Mode 2 has a resolution range but currently reports zero latency, so its row must carry no latency rule rather than a frame rule. Mode 14's 0.025 seconds must move exactly. A negative drive shape must still mean "no override". Since the drive shape now comes from the row, this file no longer needs the ModeTrim include; whether driveTypeForEngineMode still has other users needs a look.

The header changes with this. ModeEntry drops RoutineKind for the registry's Routine and gains default member values and a row pointer, and the engine declares familyFor. The table is sized by kNumEngineModes and the index by kEngineModeLimit instead of 22 and 32. Every RoutineKind comparison in this file becomes a Routine comparison.

The registry test should pin these rules. Item ids are unique, and rowFor finds each row. Every row agrees with the first row of its engine mode on family, routine, drive shape, clear flag, band bank, resolution bounds and latency. A routine has a resolution exactly when it is spectral, and only spectral routines use frame latency. kNumEngineModes stays 22 and kEngineModeLimit stays 32, so the arrays do not silently resize.